Building a text list by calling HTItemAppendTextList once per entry gets slower as the list grows. Each append decodes every entry already stored and writes the whole list again, so long lists take quadratic time. If a stored list is damaged, appending can quietly drop the entries after the fault instead of reporting it. Appending should also leave the item's stored name spelling and flags as they are.

Separately, item length, fetch, pointer and put calls read the international settings on every call, even when no number or date-time conversion is involved. They should only do so when a conversion needs them.

Today HTItemAppendTextList looks up the item, checks that it is a text or text list, and runs doc::convert to HTTYPE_TEXT_LIST with doc::international(). It then decodes the result into a std::vector<std::string>, pushes the new entry, re-encodes everything and calls d->note.put with the caller's name and the old flags. That makes every append cost as much as the whole list. The decode step also loses information: when the list does not decode cleanly, rebuilding from whatever was decoded drops the entries after the fault without any error. The item is also written again under the name the caller passed rather than the stored one.

The text-list layout is a little-endian 32-bit count followed by entries, each a 32-bit length, the bytes and a zero terminator. That layout lets me append at the end without touching earlier entries: bump the count, add the length, bytes and terminator. I am adding doc::appendTextListEntry, which does this in place and leaves the blob unchanged when it returns false. I am also adding doc::isTextList, which checks the framing. Validating the existing data is still a linear pass, but it only reads the bytes and never allocates strings, so the costly part is gone. I prefer this to keeping a decoded cache on the item, which would need invalidation everywhere the value can change.

In HTItemAppendTextList, a missing item starts as an empty encoded list with the new entry appended, then goes in with note.put and the caller's flags. An existing HTTYPE_TEXT item is converted to a list, and the item's type and value are replaced in place. For that conversion I route text and formula to text list through a direct helper, so an empty text becomes an empty list and any other text becomes one entry. An existing list is appended to directly through the pointer from note.find, so the stored name and flags stay. When the append fails, I call isTextList to tell the two causes apart. A malformed list gets HTFAIL_STORAGE_ERROR and the item is left as it was. A list whose count would pass UINT32_MAX, or whose entry is too long, gets HTFAIL_TEXT_TOO_LONG. The sealed-item check and the type-mismatch message stay where they are.

The second problem is doc::international() being called eagerly in HTItemGetLength, HTItemFetch, HTItemGetPointer and HTItemPut. Fetching the settings looks at the settings file. Only numbers and date-times are formatted or parsed through it, so I am adding usesSettings(fromType, toType) and a two-argument doc::convert overload that fetches the settings only when it returns true. The three read paths switch to that overload.

HTItemPut now keeps the item built by fromCaller and converts only when the target type differs from valueType. It then sets type and flags and moves the item into put. That relies on fromCaller already returning stored form for its own type, which its contract states.

Tests should pin these behaviours down. Appending many entries yields the right count and order. Appending to a text item gives a two-entry list, and appending to an empty text gives a one-entry list. Appending to a missing item creates a list with the given flags. Appending to an existing list keeps its original flags and, if lookups are case-insensitive, probably its stored name spelling. A hand-made malformed list produces HTFAIL_STORAGE_ERROR and keeps its bytes. Text-only fetches and puts should work without consulting the settings, which is worth checking with an unreadable settings file if the harness allows it.